The fly camera and the drive camera each carry their own copy of the same three pieces of behaviour. One is the overview reset pose: twice the size back along -y from the centre, heading 90 and pitch -90. The others are the mapping from mouse buttons to look, slide, drive and climb, and the OpenGL heading/pitch view transform. The copies can drift apart, so any fix has to be made twice. Both cameras should share one definition of this behaviour, with nothing changing from the user's point of view.

Today CFlyCamera::Reset, OnMouseMove and Apply repeat CDriveCamera's code almost line for line. Reset puts the position at the centre's x and z with y at -2 × m_dSize, and resets heading and pitch unless keepOrientation is set. OnMouseMove maps buttons to modes: both left and middle give Look, left with Shift gives Slide, left alone gives Drive, middle alone gives Climb, and anything else gives None. Apply rotates by pitch about x, then by 90 − heading about z, then translates by the negated position. Apply is also the only reason the fly camera includes the OpenGL extensions header. I will move all three into the common CCamera base as protected helpers, and the GL include goes with them into the base's source file. Each camera then calls the helpers with its own members.

One option is to move m_vPosition, m_dHeading and m_dPitch into the base. I will not do that, because the members belong to each camera. The helpers take them by reference or by value instead. The mode mapping is harder, because each class has its own Look, Slide, Drive, Climb and None constants. A small template over the camera type returns the matching constant as an int and avoids forcing a shared enum. That probably needs a look to confirm m_nMode converts cleanly from int. OnMouseMove still returns false here and true in the drive camera, and that difference must stay. Tests should pin the mode for each button and Shift combination, the reset pose with and without keepOrientation, and that the GL transform order is unchanged.